When a pair root is missing and auto-create is on for that side, the compare offers to create the root folder. It offers this even when the root path is a dangling symbolic link or a file, and no folder can be created there. Those cases should be reported as a root that cannot be used, not offered as a copy.

In CompareRun, a side whose root failed to open counts as a missing root that will be created whenever FileSystem::IsPathNotFound(error) holds and the pair's AutoCreate flag is set for that side. The root row then proposes a copy toward that side. A not-found error does not prove that nothing is there. A link whose target is gone gives the same error, and I believe a file lying in the path of the root can do so too. In both cases creating the folder later cannot work, so the proposal is misleading. The user should see an unusable root instead.

I keep the error test and add a second check. It asks whether anything at all has the root's name, using FileSystem::GetAttributes without following links, and accepts only Attr::Invalid. I use a small helper in an anonymous namespace, with a comment at the check explaining why a not-found error alone is not enough. When the check fails, the side falls through to the existing path that reports a root that cannot be used. I am not changing the error classification, because other callers rely on it. Tests should cover three roots with AutoCreate set: a dangling symlink, a plain file, and a truly absent path. The first two should be reported as failed roots, and the absent path should still propose the copy.